The virtual board can mount an MBC3 cartridge, but a test has no way to give its clock a starting state, and the emulated clock runs on real time. A test of the save jobs that carry the cartridge clock (reading the clock registers and writing them back) needs a cartridge whose clock reads known values and does not drift while the test runs. The board's command line should accept the five clock registers (seconds, minutes, hours, day low, day high) for the GB cartridge, and the help text should say what they set.

Today main builds the GB cartridge from the ROM image and the save alone: make_gb_cart takes only those two, so the clock of an MBC3 cartridge starts wherever mGBA puts it and keeps moving with real time. A test of the clock trailer the save jobs now write and read cannot predict what the registers hold. So I need a way to fix the clock's starting state from outside, and the command line is where the board's other initial contents already come in (--save, --flash-image).

I am adding --rtc with a comma-separated list. Each field goes through strtoul with base 0, so decimal or hex both work, and I cast it to uint8_t. The loop runs while at is at most list.size() so that a trailing empty field still counts, which means "1,2,3,4," gives five entries and "1,2,3,4" gives four. Anything other than exactly five values calls usage. make_gb_cart gains a clock argument that defaults to empty, so other callers keep working. The cartridge model only uses the clock when it holds five bytes, and it writes the registers through the bus the way a game does. The plain-RAM cartridge types ignore it. The clock itself is held at a fixed epoch, so whatever is set or last written is what the test reads back. The usage text says this so nobody expects the clock to tick.

A test should start the board with --rtc on an MBC3 timer ROM and check that a save read appends those five registers. A save write carrying a trailer should leave the cartridge reading the advanced values. A malformed list, with four or six fields, should be rejected with the usage message.